The database option file named by ULMET_DB_CONFIG is accepted too readily. Today a file with no [ulmet] group quietly falls back to the built-in login. Lines starting with '!' are passed over, so the client library can be sent to read other files. Any key under [client], [client-server] or [client-mariadb] is accepted, and that can override our login or make the client load code. The file's owner and write permissions are never checked. Each of these cases should be a clear, named error. Connections should never let the server pull in a local client file.

Right now `contentProblem` walks the file line by line. It skips blanks, comments and any line that starts with '!'. It rejects a setting that comes before the first group header. Outside [ulmet] it does nothing at all, because `!inGroup` makes it continue. Inside [ulmet] it accepts only the six keys and a numeric port. `problemOf` checks that the path exists, that it is a regular file and that it can be opened. After that it relies only on the content check. The trouble is that the client library reads more than our group. It reads [client], [client-server] and [client-mariadb] too. It follows include directives, and with no [ulmet] group at all it still connects with the built-in login. So several files that look accepted do not do what the operator meant.

I'll tighten the content check in three places. A line starting with '!' becomes an error that quotes its first 40 characters, because an include makes the library read files nobody has checked. A file that never opens a [ulmet] group fails with "no [ulmet] group". I track that in a separate `ourGroup` flag, since `inGroup` only reflects the current section. For the other groups I considered rejecting every key, but a shared file may well carry a character set or TLS settings under [client]. Instead I'll allow a short list: default-character-set plus the ssl/tls keys. None of these changes the login or what the client loads. user=, plugin-dir=, default-auth= and local-infile= stay outside the list and are rejected. The library treats '_' and '-' in option names as the same, so I normalise underscores before I compare. Otherwise plugin_dir would get past a check written for plugin-dir. The error names both the key and the group it appeared in.

The file's permissions matter as much as its content, because whoever can change the file chooses the login and the server. In `problemOf`, after the regular-file check, I'll require the owner to be root or the effective user, using `geteuid`, which needs unistd.h. I'll also reject a file that the group or others can write. Content parsing happens after these checks. I considered failing on a password that every user can read as well, but that would break existing setups. A warning on standard output is enough. It goes out once per process, guarded by a static flag, and only when our group actually sets a password. For that `contentProblem` gains an out-parameter.

Separately, none of our statements reads a client-side file. So in `applyDbSettings` I'll set MYSQL_OPT_LOCAL_INFILE to 0 on every connection, before the option file is applied. The option file can no longer turn that back on, because local-infile is not on the allowed list outside [ulmet], and inside [ulmet] only the six login keys are accepted.

Edge cases: group names are matched exactly, so [ULMET] does not count as our group and gives "no [ulmet] group". A file holding only [client] with an allowed key fails the same way. Line numbers must keep counting comment and include lines, so that messages point at the real line.

The tests should cover each new message exactly. That means an uppercase group name, a [client]-only file, an !include line with its quoted text, user= under [client] after a valid [ulmet], and plugin_dir with an underscore, the last three each with the expected line number. A connection test should run LOAD DATA LOCAL INFILE against a temporary file, expect a nonzero error number, and check that the target table stays empty. The ownership and mode checks are harder to exercise without root, so those probably need a look at how the test helper creates its files.